The skin render checks and the gallery tool only handle the built-in skin, drawn on a fixed light grey. We now also want the dark skin, which ships as a skin file rather than in the engine's stored form, drawn and compared against its own reviewed reference pictures. On light grey a dark skin's views look wrong, some of its plain metric-only parts draw as empty views, and its caption, hint and label parts show no sample text. Reading either kind of skin file should be shared, and should fail loudly when a file yields no skin.

Today `RenderObjectStrip` takes only the object and draws every view onto the constant `Backdrop` (0xE4E8EE). `Draw` clears to it, `Row` fills the gaps with it, and `AddStates` passes nothing about colour. Loading is not in this file at all: the render test opens `MIREVAN_BUILTIN_SKIN`, drops the first byte and feeds the rest to `LoadFromStream`. That works for the engine's stored form and nothing else, so the dark skin can't be read the same way.

I'll add one loader here that both the test and the gallery tool can call. If `FindSkinFilter` recognises the file name, `LoadFromFile` reads it as a skin file form. Otherwise I read the bytes and, when there are any and the first byte isn't zero, skip that byte and load the rest from a memory stream. Either way, if `ObjectCount()` is still zero I throw `std::runtime_error` naming the file. That covers a missing file, an empty one, a leading zero byte and an unrecognised payload, so none of them quietly gives an empty gallery. I'd rather throw than return a flag, because the test cache and the tool both want to stop at that point.

For the backdrop I'll pass a `uint32_t` down through `RenderObjectStrip`, `AddStates`, `Draw` and `Row` rather than keep a file-level variable. A global set per skin would tie every render to whatever ran last, and the test draws objects from two skins in one process. The colour comes from the skin's form object. `Color` is stored as 0x00BBGGRR, so I swap the red and blue bytes to get the picture's layout. Anything below zero or above 0xFFFFFF, probably `clNone` and system colour codes, falls back to the old grey, now renamed `DefaultBackdrop`, and so does a skin with no form object. One thing still needs a look: if the built-in skin's form names a plain colour, its backdrop and therefore every built-in reference picture changes, and they would have to be remade on purpose.

Two smaller gaps show up with the dark skin. `Label` only fills titles and "Text", "Item" and "Tab", so I'll add "Caption", "Hint" and "Label" so those parts get sample text too. Also, some children are bare `TSeSkinObject`s with `Color == clNone` and no children. The track bar reads sizes and margins off them, but their views would just be backdrop. I'll skip those children in the part loop, next to the existing `Align != saNone` skip. The check is narrow on purpose: an exact class name plus no fill plus no children. That way a subclass or a coloured plain object still gets drawn.

The header comments have to describe the loader, the backdrop rule and the new parameter. `RenderGallery` should draw each strip on `SkinBackdrop(Skin)`. The test moves from one fixture to a table of skins, each with its file, reference directory and expected top-level object names. It needs a new dark-skin path and golden directory from the build, probably `MIREVAN_DARK_SKIN` and `MIREVAN_DARK_SKIN_GOLDEN_DIR`. The skin-content test drops its own file reading in favour of shared support code, which still needs a look to make sure it agrees with the new loader.

The test should pin down three things. Each skin's top-level objects match, in order, the names that have reference pictures. Every object's strip matches its reference exactly on that skin's backdrop. Each skin is loaded once and reused. It would also be worth checking that loading a file with no skin throws, and that the colour conversion turns a known BGR form colour into the expected backdrop pixel.